The tutorial view and the "send to Tovi" sheet each carry their own private copies of the same small drawing helpers: the dark-palette check, the rgba stylesheet formatter, the alpha tweak, the rounded hairlined card and the one-pixel divider. The tutorial view also has its own text-label builder. The copies have already drifted: the tutorial's divider is drawn slightly stronger than the sheet's. I want one shared definition that both sheets use, so they look alike and a future tweak to the card or divider happens in one place.

Right now the tutorial view defines, in its anonymous namespace, `darkPalette` (window lightness below 0.5), `css` (an `rgba(r,g,b,a)` string with alpha as an integer), `withAlpha`, a `Card` that paints the base colour on a 12-pixel rounded rect with a primary-tinted hairline, a `Divider` that fills a 1-pixel strip, and `textLabel`. The send sheet repeats `darkPalette`, `css`, `withAlpha`, a named `Card` with identical painting, and a `Hairline`. The bodies are copy-pasted, apart from the divider alphas: the tutorial uses 0.12 dark / 0.1 light and the sheet uses 0.1 / 0.08.

The cause is simply that each sheet grew its own helpers. I'll move them into a shared shell header under a small namespace and have both files pull them in with using-declarations. Then the many call sites keep reading `css(...)`, `withAlpha(...)`, `textLabel(...)` unchanged. The palette check is the exception. I'll call it as the namespaced `isDark` at each use, because a bare `isDark` inside widget classes reads ambiguously, and the name should say what it checks.

The tutorial's `Card` isn't a pure painter. Its constructor builds a column layout and has a helper that inserts stretches. So I'll keep a local `Card` that derives from the shared card and adds only the column. The painting lives in one place, and the layout stays a tutorial concern. The send sheet's card takes an object name in its constructor, while the tutorial one default-constructs. So the shared card probably needs to accept an optional name, and I'll check that both call patterns compile. For the divider, a type alias `Divider = SheetParts::Hairline` keeps the tutorial's existing name working without touching every place it is created.

The divider alphas force a choice. Once both files use the shared `Hairline`, one of them changes appearance slightly. Whichever values the shared hairline uses, I'll look at both sheets in light and dark palettes afterwards to confirm the lines still read as intended. `textLabel` had a defaulted `secondary` parameter, and the shared version must keep that default, or tutorial calls that pass three arguments will break. Other callers of these helpers, outside the two files I know about, still need a look. Any other sheet with its own `darkPalette` copy is a candidate for the same cleanup, but that is optional.

Behaviour at the edges should stay as it is. The dark test is a strict less-than at 0.5 lightness. `css` emits integer alpha in 0–255, which Qt stylesheets accept in `rgba()`. `withAlpha` takes a double and casts it to float, and it must not disturb the RGB channels. `restyle` in the tutorial still derives `dark` once and reuses it for the close icon and stylesheet colours, and only the function it calls changes. The palette-driven painters — symbol disc, step dots, the accent pill, the sheet's error band and discs — keep their own alpha pairs.

A test should pin down the shared helpers themselves. `css` of a known colour should produce the exact `rgba(...)` string. `withAlpha` should set alpha and preserve RGB. `isDark` should return true for a dark window colour and false for a light one, around the 0.5 boundary. `textLabel` should return a word-wrapped, non-interactive label whose foreground role is placeholder text only when asked for secondary. A smoke test that builds both sheets under light and dark palettes would catch a broken constructor signature.